The download-window test mixes two separate checks into one list. Which buttons are enabled during a transfer, and whether the window survives Escape, are both recorded as strings in the same list, and then compared against a single magic entry. This makes failures hard to read and hides which expectation broke. The test should state each expectation separately and plainly.

Right now downloadFromTheWindow collects the names of DownloadButton, OpenWebPageButton and OKButton into enabledDuringTransfer when any of them is enabled mid-transfer. In the same callback it clicks Download again and presses Escape. If the box is still visible afterwards, it appends the sentence "still there after Escape" to that same list. The final QCOMPARE then expects the list to hold exactly that one sentence. So "no buttons enabled" and "window survived Escape" are merged into one comparison. If a button were wrongly enabled, the failure message would show a list with a button name plus the odd sentinel, which reads confusingly. The trailing comment on the declaration hints at this double duty.

I'll split the visibility check into its own bool, visibleAfterEscape, defaulting to false. The WhenShown callback assigns it from box.isVisible() right after the Escape key click. After the click that starts the download, enabledDuringTransfer is compared against an empty QStringList, and visibleAfterEscape is checked with QVERIFY. Defaulting to false matters: if the callback never runs, the test fails rather than passing silently. The atHandOver expectations stay untouched.